A fault found in a stored level does not say which part of the level it concerns. The only hint is that a square's fault carries a nonzero row. Callers such as the checker need to know whether a fault is about the size, the view, the hero, the carried items, the switch mode or a square. That lets them place and group faults reliably.

At present LevelFault holds only row, col and the text. FindFaults sets row and col to 0 for every fault that is not a square's. RunCheck decides whether to prefix "square (r, c): " by testing f.row. So the hero's own fault has to report 0, 0 and loses its coordinates. A reader can tell a square's fault from the rest only by that zero convention. I want an explicit field on the fault, an enum with Size, View, Hero, Carried, SwitchMode and Square. The hero's faults can then carry zr and zc without being mistaken for a square's. Parsing the text to recover the kind would be brittle, so I am not doing that.

The default is Square, so any aggregate initialisation that omits the field keeps its old meaning. The fault lambda and the flag helper in FindFaults take the field. CarryingBomb and CarryingSwitch map to Carried, and SwitchMode to its own value. RunCheck tests field == Square instead of a nonzero row. A hero fault now has a row, possibly nonzero. RunCheck must therefore not give it the square prefix, or the check output for the hero changes. Tests should pin the field for each kind of fault, and that a hero fault outside the used area keeps its coordinates, even out-of-range ones.